The bench tool's search command accepts a move token with a stray trailing comma, such as '7,1,7,4,', and plays it as if it were a clean four-number move. It should refuse that with exit code 2, just as it already does for a malformed FEN. Every move token must be exactly four numbers separated by commas. Moves that are illegal in turn or off the board must also keep failing with code 2, while a valid opening sequence still runs and exits 0.

In choiCacNuoc, each token is read with up to four getline calls split on commas, each piece parsed by docSo. The token then counts as well formed when i reaches 4 and one more getline fails. The gap is a trailing comma. In "7,1,7,4," the last getline consumes the comma as the delimiter after "4" and then stops at end of input. The check for a fifth piece fails, so the token passes and the move is played. Rather than add another special case to the getline logic, I count the commas in the token up front and require exactly three. Then I parse four pieces, stopping at the first bad number. With exactly three commas and four successful reads, there cannot be a leftover field, so the extra getline check can go. This needs std::count, so the file must include <algorithm>.

The existing bench test only checks a malformed FEN and plain perft. I broaden it to loop over several bad inputs and expect exit status 2 for each: the bad FEN, black's horse moving first, a second move with a square off the board, and the trailing-comma token. The legality cases probably already fail through the nuocDiHopLe check, but pinning them guards that path too. For the positive side, plain perft must still exit 0, and so must a search after the legal sequence '7,1,7,4 0,1,2,2'. That shows the stricter parsing still accepts well-formed multi-move input.